The main window decides whether to open help by reading the program-wide bProgActive and bVrfyActive flags. Nothing keeps them in step with the program and read/verify dialogs, so help can open during a run. The flags should follow each dialog's run state and clear when the connection drops.

Today ProgTrack keeps its own m_progActive and m_vrfyActive. Its setters just assign, and onConnectionReset clears both without telling anyone. The cveditorOwned() copies, bProgActive and bVrfyActive, which the main window probably consults, are never updated from the track. I want the track to be the single source and to announce changes, so I'll add an activeChanged signal. The setters emit it only when the value really changes, via std::exchange. onConnectionReset emits once if either flag was set. In bindLink I connect that signal and copy both values into the state. I prefer this to having each dialog write the state directly, because it also covers a lost connection.

Edge cases: repeated sets to the same value, a reset while already idle, and a reset that clears both flags together. Each of these should give no duplicate and no missing emission. A test should record the pair after each signal and check the exact sequence. Separately, setConsistStatus is unused across the interface, its implementations and the fakes, so it goes.